The command-line tool has no way to work with the search rules. Add a `rules` group that can list them, check which links on a page match, and load rules from an XML file. Today inspecting or loading rules has to happen some other way.

The tool's `main` dispatches on `argv[1]` through the `groups` map, which pairs group names such as `css`, `use-service` and `register` with their `Run*` handlers. The `kUsage` text lists each group with its arguments. There is nothing for search rules. I follow the same pattern. I declare `RunRules(const Args&)` in the shared header next to the other handlers, add a `{"rules", RunRules}` entry to the map, and add a usage line describing `rules ls|match PAGE_URL LINK_URL...|load FILE.xml`. Keeping this as one group with subcommands, rather than three top-level groups, matches how `cache` already takes subcommands.

`RunRules` itself lives elsewhere and still has to be written. It has to handle an unknown or missing subcommand, `match` given without any link URLs, and a `load` file that is missing or malformed. It should report these through the shared `Print` helpers. Tests should pin down that `rules` dispatches correctly and that bad arguments return a nonzero exit code.